Rate–distortion curves for grey sweeps are slow to compute when there are many settings. Each point runs one after another, and each point splits its own work across the cores. The cores then sit idle while the slowest share of a point finishes, and then again at the next point. The same happens in the grey rate report over a list of qualities. The goal is for a sweep of many grey settings to keep every core busy. Results must stay identical and in the same order, cancellation must still work, and the progress count must still advance per point.

Today ComputeCurves loops over CurveSettings one setting at a time. For a JPEG curve with a colour request it calls ColourPoint. Otherwise it picks a GreyRule and calls sweep.At. It checks cancel after each point, appends any point that was made, and increments done. Inside each grey point, the analysis splits its own work across threads. That parallelism is inside a single point, so a sweep of many settings keeps waiting on stragglers. The better split is across points: give each setting one thread, and only a lone point gets all the cores. I'll use a shared helper, SweepPoints, that hands settings out through an atomic index to jthreads. It passes threads=1 when there is more than one worker and 0 otherwise, and fills a vector in settings order. GreySweep::At gains a threads argument that feeds PictureSettings::Threads. The report code in the other file can use the same helper.

Colour points stay sequential, because ColourPoint has no threads parameter, so they still use the cores within each point. I'll hoist the GreyRule choice out of the loop and split into a colour branch and a grey branch. done has to be incremented from inside the worker lambda, so it must be an atomic or otherwise safe to bump from several threads. That still needs a look at its declaration. Cancellation moves to a single check after all points return. Workers carry on through the remaining settings, but each At call gets &cancel and should return empty quickly.

Tests should pin down that a curve's points are the same, and in the same order, whether the sweep runs on one worker or many. Empty points must be dropped as before. Cancelling mid-sweep must still yield an empty result, and done must reach the settings count once the sweep completes.